The board and toolbar painting code sits in the UI layer even though it does not depend on any widget. The command-line tools, the rendering tests and the benchmarks all include it from there, so they are tied to the UI layer for pure drawing functions. I want the painting code to be a layer of its own, in its own directory and namespace, that the main window, tools, tests and benchmarks all use the same way. Nothing drawn on screen should change. The point is cleaner dependencies, so non-UI code no longer reaches into the UI.

Right now `BoardPainter.h` and `ToolBarPainter.h` live under `ui/`, and their free functions and constants are in namespace `ui`. These include `BuildBoardBack`, `RenderBoard`, `DrawCake`, `DrawEmptyCell`, `DrawEmptySlot`, `DrawPulseDot`, `DrawCursorRing`, `CursorRingRect`, `DrawDevicePixels`, `DeviceSize`, `LoadToolBarImages`, `ToolBoxPaint`, `DrawScore`, `DrawJumps`, `JumpField`, `kToolBarHeight` and `kScoreField`. The main window calls most of them unqualified, so it is probably inside `ui` itself. The CLI render tests, the toolbar strip tests and the benchmarks spell out `ui::` everywhere. These are drawing routines over `QPainter` and `QImage` plus a `Geometry`. Nothing about them is UI, and keeping them there makes every tool that renders a board depend on the UI directory.

I will move both headers, and their sources, to a `paint/` directory and put their contents in a `paint` namespace. The rename is mechanical, but the main window needs care. Its calls compile today through enclosing-namespace lookup, and those taking a `ToolBarImages` also through argument-dependent lookup. Once the functions leave `ui`, every bare call that takes no `ToolBarImages` stops resolving and has to be qualified.

I could add a using-directive or a namespace alias at the top of the main window's source and leave the call sites alone. I don't want that here. `MainForm` has member functions with the same names as the free ones: `BuildBoardBack`, `RenderBoard` and `ToolBoxPaint`. That is why those three already carry `ui::`. Inside a member, the member name hides the free function, and a using-directive would not change that. Writing `paint::` at every call is consistent and makes each call site plain: it is the shared painter, not a window method. I will qualify the constants too (`paint::kToolBarHeight` in both geometry setups and in `resizeEvent`, and `paint::kScoreField` when invalidating the score area). That way nothing in the window depends on lookup luck.

Some helpers stay as they are. `DotRect`, `CakeRect`, `HintRingsShown` and `CellIndex` are used unqualified next to the painter calls. They are probably local to the window or to core, but I still need to check that none of them lived in the painter headers. If one did, it needs the prefix as well. `ToolBarPainter.h` is probably reached through `BoardPainter.h` or another include in this file, so I should confirm that include path still works after the move. The window's own includes otherwise stay in `ui/`.

Beyond this file, the CLI render tests, the toolbar strip tests and the benchmarks change their includes to `paint/…` and their prefixes to `paint::`, including `paint::ToolBarImages`. The build files must list the new directory, and probably as a library the CLI and benchmark targets can link without the widget code. That is the actual payoff. Any remaining `ui::` reference to these names elsewhere has to be found and fixed, and a grep for the old include path should come back empty.

No behaviour changes, so the existing pixel tests already pin down what matters. They compare whole toolbar strips with computed expectations, check cake outlines against the geometry at ratios 1.5 and 2, and check that the doubled strip equals the 1x strip doubled. They should pass unchanged apart from the renaming. A clean build of the main window, the tools, the tests and the benchmarks is itself the check that no stale references are left.